The copy module's header carries more than it needs to. It still declares a progress copy into an already open safe file. That overload is probably no longer used by the add-mail run or the archive restore, and it pulls in the safe-file header for every includer. The unfinished-copy marker also manages its descriptor by hand, closing it on each failure path, in the destructor and on removal, which makes leaks and double closes easy to introduce. I want the header reduced to the one copy-to-new-file entry point, documented in full, and the marker's descriptor owned automatically, with no change to behaviour.

Today the header declares two progress copies. CopiaConAvanzamento takes a TFileSicuro and wraps CopiaInFile with a callback that grows fatti and calls the progress function. CopiaFileConAvanzamento creates a new file under its own name, and its comment only says "the same" and refers back to the first. If no caller still needs the TFileSicuro form, which I have to confirm across the project, I can drop it together with the os/safe_file.h include. I would then fold its description (the 4 MiB blocks, how fatti and annulla work, the kept time and bits) into the comment of the remaining function. The opening remark that the copy is shared with the add-mail run and the archive restore goes too.

TMarcaCopia holds an int FFd. Its constructor closes it by hand in the ownership catch and on a failed flock, where it also saves errno first because close can clobber it. The destructor and Togli close it again. I'd make FFd a posix::Descrittore and open it in the member initialiser. FPercorso is declared before FFd, so it is already built when open reads it. If the constructor body throws, the fully built member is destroyed and the descriptor closes itself. The catch then only needs to unlink. The flock failure can pass errno straight to SollevaFile, because nothing runs between the call and the raise. The destructor goes away, and its note about releasing the lock and leaving the marker moves into the constructor's comment. Togli resets FFd to an empty Descrittore. Like now, it raises before closing when unlink fails, and destruction closes the descriptor later.

I need to check that Descrittore is default-constructible and move-assignable, that get() returns a negative value after a failed open, and that the unqualified name resolves inside Togli. Copy and assignment stay deleted.

A test should pin down several cases. A marker is created and locked, and a second flock on it fails. Togli removes the file and releases the lock. Destroying the object without Togli keeps the file but frees the lock. Creating the marker over an existing marker raises EErroreFile. CopiaFileConAvanzamento must still report progress and stop on annulla exactly as before.